A damaged or hand-edited settings file can make the main window start in a broken state. Huge or negative width, height or position values put the window partly or wholly off the screen. An out-of-range Doctype or font size is applied as it is. Extreme toolbar positions in the TB1Pos and TB2Pos sections push the bands far out of reach. Start-up should always give a usable window inside the available screen area, with defaults in place of nonsense values. It should also write sane values back on close, so one bad file does not keep coming back.

Right now readGeometry reads PosX, PosY, width and height from the SYSTEM section and hands them straight to move and resize. WidthStruct, WidthTarget and HeightTop go straight into the two splitters, and the only guard is std::max(1, …) on the remaining pane. FormShow passes the Doctype integer directly to CmbBoxExDoctype->setCurrentIndex. On close, the lower toolbar positions are written back from the widgets' x(). Nothing compares any of these numbers to the screen or to what the controls can hold. So a width of 30000, or a PosX of INT_MAX, gives a window the user cannot reach. Whatever the window ends up with is then saved again.

I want to gather the geometry fields into one value, WindowGeometry, read from the ini. It gets fitted to the available area of the screen that the requested top-left lies on, falling back to the primary screen. Clamping each call site separately would spread the same arithmetic around, and a value type can be tested on its own. The frame margins are not known at readGeometry time, so I fit the client area first. A second step, keepFrameOnScreen, runs at the start of FormShow. It fits the frame again once the margins are real, and skips maximized, minimized and full-screen states. The Doctype index gets a bounds check against count(), with 0 as the fallback. The lower toolbar places move into a small LowerToolBarPlaces type, so the read and write sides can share the same checks. The upper toolbars probably want the same treatment, and an upperToolBars helper in the header would let them be walked in one loop. The font size and an empty font name still need a look to confirm they fall back to the default of 10.

The edge cases are the full int range. INT_MIN width and height, INT_MAX positions, and PosY at INT_MIN must not overflow when position and size are added. HeightTop at INT_MAX with WidthStruct at 1 must not leave the splitter larger than the window. EditFontSize of 0 and of 100000 should both end at 10. Toolbar lefts at both extremes should land inside the window.

The existing test that checks settings-file values are applied uses 120,80 and 900×700. Once fitting is in, that size may be clamped on the test screen, which would make the test fail for reasons that have nothing to do with what it checks. I'll switch it to 60,40 and 720×560, which should fit comfortably, so it still shows that in-range values come through unchanged.

The new test loops over three hostile files. For each one it shows and settles the window and grabs it, so every control paints. It then checks that the screen's availableGeometry contains frameGeometry, that the font point size is 10, and that the Doctype index is 0. It checks that TBFile, TBStyle, TBTools, ToolBarDown and both lower combos have an x of at least 0 and under twice the window width, and that ControlBarTop is no taller than the window. It also checks that no error messages were reported.

After closing, the test reads the written file back. It expects the saved width to be no more than the screen width and WidthStruct to be at least 0, so the repair sticks for the next start. The test needs QScreen for w->screen().